Unit codes for force and length (tonnes, kN, kip, metres, centimetres, millimetres, inches) are defined inside the design-check code. The settings reader also keeps its own private table of length words. The unit codes, their keyword spellings and the length conversion should live in one shared place, so other modules can use them and the design-check code stops duplicating them.

Today the force and length codes such as kForceT, kForceKN and kLengthM are used unqualified, apparently from designcheck/units.h. ReadSystemSettings in the settings reader matches the force word from the DONVI= line by comparing it with ForceUnitName(c). It matches the length word through a local constexpr table pairing "M", "CM", "MM" and "INCHES" with their codes. So the length spellings live only in that function. I will move the codes, plus a force-word and a length-word array, into a units namespace in common/units.h. ReadSystemSettings then loops over both code ranges and indexes the word arrays with c - 1, the same way for both. That ties the arrays to codes that start at 1 and run contiguously, so the first entry has to be the word for code 1.

LengthConversionFactor also moves under units. Callers such as ReadAllowedDisplacements must qualify it. Every test that sets or compares Lib.ForceUnitCode or Lib.LengthUnitCode needs the new include and units:: prefixes. These include the node-result, check-report, settings and report-file tests. Whether designcheck/units.h still needs its own include here I still have to check.

The settings tests already cover the parsing. DONVI=KN,MM should give kN and mm. A missing length, as in DONVI=KN, should give 0. DONVI=LB,M has an unknown force, so it should give a force code of 0 with metres. KIP,INCHES should resolve to the last code of each range, which checks the loop bounds.